DVD playback in the main window lacks interaction. Full screen video is not supported; the main window always reports that the video is not full screen. DVD menus cannot be navigated with the mouse. The DVD pause command and the switch-to-TV menu item do nothing. Keys pressed while the video fills the screen are not handled. DVD playback should work like the other media, with full screen, menu clicks, track menus and pause.

Today the header gives `videoFullScreen()` an inline body that always returns false. `VideoBox` is a plain `QWidget`, filled black in `buildControls`. The constructor passes its `winId()` to `MsPlayer1` only when the platform is xcb. That widget has no knowledge of full screen, popup menus or mouse input, so nothing can route clicks on the video to DVD menu buttons. There is also no object that owns DVD navigation. I want a dedicated video window class that takes the media graph and hands over its native window itself. I also want a navigator member, `dvd`, alongside the other helpers such as `libraryTree` and `pictures`. `VideoBox` then changes type to that class. Both get forward declarations so the header stays light. `videoFullScreen()` moves out of line so it can ask the video window.

Following the existing `connectLibrary` pattern, I add a private `connectDvd()`. It creates the navigator and wires mouse moves and clicks on the video to it, along with chapter starts (to rebuild the track menus), time updates to the position control, and the audio stream setter. I also add slots for DVD pause and switch-to-TV. The xcb check should probably move into the video window, so headless runs still keep the sink's own window. That needs a look. The key filter also has to route keys from `VideoBox` while it is full screen. Tests should pin down that `videoFullScreen()` follows the window state, that a click on the video reaches the navigator, and that a chapter start rebuilds the popup track items.